The tests cannot check the pauses the tool keeps between the simulated panel's answer and its next request. They see which requests arrive, but not when. The tool is meant to wait a minimum time before each request, for example 20 ms, and longer after connecting. A regression that shortens or drops these pauses would pass unnoticed. The simulated panel should record enough timing that tests can verify every required gap.

Today SimulatedPanel keeps only m_requests, a plain list of the request frames received under m_mutex, plus a count of answers sent. Nothing ties a frame to a moment, and answers are not kept at all, so no test can measure the gap between the panel's last answer and the tool's next request. The existing NowMs helper gives milliseconds, which is too coarse for a 20 ms bound. I'll add a microsecond steady-clock helper and a timeline of direction, bytes and time. A request is stamped in HandleInput, under the same lock where it joins m_requests. An answer is stamped in SendDue just before Write, so the time marks the moment it goes on the line. That way the measured gap includes the panel's own send time and can flatter the tool. A Timeline() accessor copies the list under the lock, and ClearRequests clears the timeline too, so the two stay in step.

The fixture then walks the timeline and keeps the last answer time. For each request with a nonzero minimum, it reports the gap when it falls short. A request with no earlier answer yields -1 and fails. If fewer requests arrived than were listed, that is reported as well. Tests should assert an empty result for read, write and version sequences.